The presenter can advance and go back, but there is no way to blank the screens to black or white and bring the slide back. Operators expect the slide-show habits: B or "." for black, W or "," for white, pressed again to return. Remote and queued control should also accept BLACK, WHITE and SHOW, for every screen or for one numbered screen, plus a TOGGLE BLACK or TOGGLE WHITE for all screens. One toggle press must never leave screens in different colours, and the keys must not fire while the operator is typing in a text box.

Today the presenter-key handling turns only the arrow and page keys into next and previous steps, and the queue texts it produces are just "N" and "P". Nothing reads a blank command or decides what each screen's view state becomes. I want two pure pieces I can check in isolation: a parser that turns a queue text into a blank command for a given number of screens, and a rule that, given the command's kind and the current states of the screens it covers, returns their new states. The window code and the remote parsers can then share these rather than each deciding for itself.

The states follow the slide-show view-state numbers: 1 for showing, 3 for black, 4 for white. BLACK, WHITE and SHOW are plain set-states, so repeating BLACK 1 on a screen that is already black leaves it black and leaves every other screen alone. Without a number the command covers all screens; with one, only that screen. The number has to be between 1 and the screen count, so BLACK 0 and BLACK 4 with three screens are no command at all, and neither is an unrelated word like BLANK or a step like N.

The toggles need care. If each screen flipped independently, a toggle over a mixed set such as black, shown, white would leave them in three different colours again. So the rule looks at the covered screens together: when they are not all in the target colour, they all go to it; only when all of them already are do they all return to showing. This also means TOGGLE WHITE over all-black goes to all-white rather than showing. I keep toggles to the all-screens form and treat TOGGLE BLACK 2 as no command; per-screen control is what the set-state forms are for, and the key presses that produce toggles never carry a screen number anyway.

For the keys I extend presenterStep with B and "." for black and W and "," for white, and add a check for controls that take typed letters and punctuation: an editable line edit, an editable combo box, a spin box, or other editable text. A read-only line edit or a read-only plain text view does not count, so the keys still work when focus sits on something that merely displays text. The keypad "." should behave like the main one. A Control modifier, and the existing flag that suppresses steps, still yield nothing. Each step then maps to its queue text, with toggles becoming "TOGGLE BLACK" and "TOGGLE WHITE", so the keys and buttons feed the same queue that remote commands use.

I also want a small naming helper for states — black, white, or none for anything else — for status and messages, and I tidy the include block in this test file into order while adding the new headers.

The tests should be table-driven over the parser and target rule together: apply the command to a three-screen starting state, write out the resulting states, and compare. Rows cover black-all, white on one screen, show on one, set-twice staying put, toggle on from mixed, toggle off from all-black, toggle white over black, out-of-range screens, numbered toggles and non-blank words. A separate test pins the keys against focus widgets, modifiers and the suppressing flag, plus the queue text for a toggle.